Demo mode is decided by reading the ORVELLE_DEMO environment variable in several places: setup, the audio thread and the wallpaper refresh. Tests must set or unset process environment to reach it. The mode should be decided once at startup and then be available from the app's context, so callers and tests can choose it directly.

Right now setup_app, start_audio_thread and refresh_wallpaper (through a local demo_mode helper) each call std::getenv("ORVELLE_DEMO"). Any set value counts, including an empty string or "0". Because the check is scattered, the integration and setup tests have to set ORVELLE_DEMO through ScopedEnv. Nothing ensures every reader sees the same answer. I want build_context to read the variable one time and store the result as a run_mode on platform::Context. Everything else then asks app.context().run_mode. I am not adding a flag to Backends, because the context already carries startup-wide facts such as the install mode and page assets. In setup this also lets me drop the <cstdlib> include.

The test for build_context should pin down the exact rule. Unset gives Normal. Empty, "1" and "0" all give Demo. The SetupHook and demo-program tests should set run_mode on the context instead of touching the environment. In the same pass, start_update_schedule is called with only the app, without the backends argument. Its signature and other callers probably still need a look.